The check for whether a charset label means UTF-8 ("utf-8" or "utf8", compared in lower case) is written out twice in the text-decoding code: once when decoding a body and once when asking whether a content type decodes UTF-8 unchanged. The two copies can drift apart, and if they disagree, the two paths treat the same label differently. Keep one definition, with behaviour unchanged.

Today DecodeNamed lowercases the charset, rejects an empty name or one with "/" or ",", and then returns Utf8Body when the name is "utf-8" or "utf8". DecodesUtf8Unchanged repeats that same pair of comparisons on the lowercased charset from CharsetOf. If a new alias were ever accepted in one place and not the other, DecodesUtf8Unchanged could report that a body passes through untouched while DecodeNamed sends it through iconv, or the other way round. I'll move the comparison into a small helper that takes the already-lowercased name and call it from both places. Lowercasing stays with the callers, because DecodeNamed also needs the lowered name for its later checks.

Nothing else needs to change. The set of accepted labels stays "utf-8" and "utf8", so a test should pin down that both spellings, in any case, go down the UTF-8 path. It should also check that DecodesUtf8Unchanged agrees with how DecodeNamed actually treats those labels and a non-UTF-8 label. The missing-content-type and missing-charset cases should still return true.